Displays are about to report a connection status, so that the user can see whether each display is connected, connecting, retrying or off, and since when it has been connected. The debug display opens no real connection, and today it has no way to report its state. It should read as connected, with the time it came up, while it runs. It should read as off while it is suspended. Any change between the two should be announced the same way the other displays announce theirs.

Today TDisplayClientDebug only applies its configuration and starts and stops its worker. It takes the default suspend and start behaviour from TDisplayClientBase and has no idea of a connection. The base class now offers NotifyConnectionStatusChanged, which takes a copy of the handler under the lock and calls it after releasing the lock. The Vorlix3 client reports FLink.Status() and notifies when its link publishes a change. For the debug client, "connected" simply means "running". So I override ThreadSuspend and ThreadStart to go through one SetRunning(bool). I record FRunningSince, set to Now() in the constructor and reset on each restart, and ConnectionStatus() returns Connected with that time. When the client is not running, it returns a default status, probably Off.

Edge cases: a second suspend or start must not send a spurious notification. So SetRunning compares against IsRunning() under ClientLock() and returns early when nothing changes. The notification itself has to happen after the lock is released, because the handler may take locks of its own. That follows the comment on Call in the base class. I still need to check that IsRunning() and ClientLock() on the base behave as I assume. A test should pin down that a suspend gives a default status with exactly one notification, and a second suspend gives none. It should also pin down that a restart reports Connected with a fresh since-time.